The schema now lets a model secret belong to an owner, with owner and name together identifying it, and it keeps each instance's sealed transport key. The list of tables this code walks still only knows the old model_secrets shape and leaves transport keys out. Any copy or listing built from it would drop owners and transport keys.

Both schema migrations, the SQLite one and the Postgres one, now give model_secrets an owner column that defaults to '' with a primary key of (owner, name). They also create transport_keys with instance_id, sealed_key and created_at. The catalogue in tables() still lists model_secrets as just name and user_access_token, ordered by name, and has no transport_keys entry. Whatever walks this catalogue, probably an export or a copy between stores, would lose the owner. Rows that share a name under different owners would then collide. Sealed transport keys would not come along at all.

I update the model_secrets entry to include owner and to order by "owner, name", which matches its new key. I add transport_keys ordered by instance_id, which is its primary key. The sealed values are copied as they are; nothing here opens them. One thing still needs a look: whether the consumer accepts a comma-separated ordering string, since no other entry near this one uses one. A test should round-trip two secrets with the same name under different owners, plus one transport key, and check that every row arrives in a stable order.